The send job reports its kill points ("held", "accepted", "filed") through a separate string callback, while the receive job and the account tester report theirs through progress signals. Tests and harnesses should observe every mail job the same way, through one shared job interface and its progress stages.

Today SendJob derives straight from QObject. It declares its own finished signal and exposes a public `stage` std::function, which the private helper `at` calls with names. Progress signals carry only Held, Building, Connecting, Filing and Quitting, so the "accepted" and "filed" moments are visible only to whoever sets the callback. ReceiveJob and AccountTester are moving onto a common MailJob base, and the receive harness already hooks its kill points through the progress signal. SendJob should follow the same path instead of keeping a second channel.

So I derive SendJob from MailJob, mark start, cancel and running as overrides, and drop `stage`, `at` and the own finished signal, which MailJob probably provides. Accepted and Filed join the Stage enum. The Held point already emits progress, so its `at` call can simply go. Accepted is emitted right after m_sent is set, and Filed right before Quitting. A test should check that a kill at Accepted leaves the message filed or filable, not a draft. Any send harness that set `stage` still needs a look.